Reading a volume or just its header with dimensions kept in file order only works through a private helper header shared by the command-line tools. Library users cannot do this themselves. The library should offer it publicly, and the tools should use it instead of keeping their own copy.

Right now the resample command calls read_volume_header for the grid file and read_whole_volume for the input. The file-facts code calls the two-argument read_volume_header so it can get at the vorn file through the input struct. All of these come from the tools' local volume_headers.h and report failure by returning nullptr. I want the file-order reading to live in the library, exposed through a new Volumes header that is added to the umbrella include list. Then the tools drop volume_headers.h and call the library's input routines directly.

The library style is a status return checked against OK, with the volume written through an out-pointer. So the call sites change shape. The nullptr checks become comparisons with OK. In the facts code, volume must start as nullptr before the start call. The failure messages for the grid and the input file stay as they are.

The helper file itself probably has no other users, but I still need to check before deleting it. A test should confirm three things. A grid file and an input volume still load with the same dimension order as before. A missing or bad file still produces the same "cannot read" message. The facts path still reaches the vorn file.